The xlsx text writer carries its own private copy of the rule that decides which UTF-8 byte sequences XML 1.0 allows in text. SanitizeXMLText in the shared stream code already carries the same rule in its own private helper. Only a test keeps the two in step, so a later fix to one can leave the other stale. Cell text and the UTF-16 length count could then disagree with what the sanitizer produces. There should be one rule, used by the sanitizer and by every writer that cleans text the same way.

Right now AllowedSequenceAt sits in the anonymous namespace of XlsxText. For a lead byte of 0x80 and up, it returns the length of a well-formed sequence that XML 1.0 allows. Otherwise it returns 0 and sets skip to the length of the piece being replaced. It takes care with a few cases: E0 and F0 have a narrowed second-byte range and F4 is capped at 0x8F. An encoded surrogate (ED A0..BF plus a continuation byte) counts as one three-byte piece, and U+FFFE and U+FFFF are rejected with skip 3. AppendCleanText uses it to decide what to keep, and Utf16Prefix uses it to step through the text and count a four-byte sequence as two UTF-16 units. The spread streams source has AllowedSequence, also in an anonymous namespace, which SanitizeXMLText uses. The comment above the xlsx copy says it is "the same rule as SanitizeXMLText's", kept in line by a test. Two bodies that have to agree byte for byte are the actual problem.

I can see two ways to fix it: keep both copies and add more tests, or make the sanitizer's helper public. The second removes the duplication instead of guarding it, so I'll do that. In that source I move AllowedSequence out of the anonymous namespace and rename it AllowedXmlSequence. Its body stays as it is, and ReplacementMark stays inside the namespace. I declare it in the SpreadStreams header beside EscapeXMLText and SanitizeXMLText. The header comment also needs to mention that an encoded surrogate gives skip 3, since the xlsx comment documented that and the shared one did not. XlsxText then includes SpreadStreams.h, drops its local function, and calls model::AllowedXmlSequence at both call sites. XlsxText keeps its own ReplacementMark constant for now.

Before I delete the local copy I have to confirm that the two bodies really behave the same in every case. The cases to check are the truncated sequence at the end of text, where the byte lambda returns 0x100, and the skip value on a bad continuation byte. They also include the surrogate, which the local copy treats as one three-byte piece, and the noncharacter checks. If they differ anywhere, xlsx output changes, so I need to compare them line by line. The shared helper is declared with size_t while the callers use std::size_t, which is the same type, so that mismatch doesn't matter.

The existing test that holds the two in agreement is now pointless and should become a direct test of AllowedXmlSequence. It should cover: a four-byte character and Utf16Prefix counting it as 2; an encoded surrogate giving skip 3; EF BF BE and EF BF BF rejected; C0, C1 and F5 lead bytes rejected with skip 1; and a multibyte sequence cut short at the end of the text. It should also check that AppendCleanText and SanitizeXMLText replace the same spans.